The settings dialog hands itself to the rest of the application as the live source of every setting, and the settings code reaches into the main window and other windows through the shared context. Other windows therefore depend on the dialog existing, and loading, saving and restoring are wired invisibly. The settings in use should be plain values that stay current as fields change. The dialog should tell the main window and the yield views what happened without holding them. A failed evaluation after "OK" should keep the dialog open.

Right now SettingsDialog inherits SettingsFields and answers every getter (kwp, smaDir, pacMax, showInactive, dataSource and the rest) straight from its widgets. The constructor stores `this` in context_.settings and then runs loadSettings(*this, context_). The destructor has to put context_.settings back to &context_.initialSettings. Upload and the upload timer pass the dialog itself to uploadToday. Restore calls restoreData(context_), which ends in refillYieldsAndEvaluate. So reading any setting means going through a live widget, and the settings code reaches other windows through whatever the context happens to hold.

I'll make context_.settings a plain value struct, and the dialog will write into it. publishValues copies every field into it. It runs once at the end of the constructor and again on every textChanged of the edits and the PAC max field, and on every toggle of the DISPLAY box. Readers then get the current text at the moment of use, and the destructor and the pointer swap go away. I considered keeping the interface and only dropping the pointer, but that still ties readers to the dialog's lifetime. The values struct also lets uploadToday take context_.settings directly.

For the outward effects, the dialog gains signals: chartShowsInactive, referenceCaptionChanged, evaluationRequested(bool& failed) and yieldsReplaced. An effects() helper bundles the first three for loadSettings and saveSettings, and restoreData gets a callback that emits yieldsReplaced. Because load already tells the chart about DISPLAY, loading can't stay in the constructor. Signals connected after construction would miss it. So there is a separate load(), and the app has to connect the signals first and only then call it. On the app side, evaluateFor sets failed to true, evaluates, and clears the flag only if the evaluation returns. OKButtonClick returns before hide() and before saved() when the flag is still set. The app's saved→takeInFromSource hookup and the context's yieldsRefilled callback probably move into the new connect code, which still needs a check.

Tests should pin down four things. Editing any published field, or toggling DISPLAY, updates context_.settings at once. "OK" with a failing evaluation leaves the dialog visible and does not emit saved. A restore that replaced yields emits yieldsReplaced, even when a later copy step throws. Upload reads the values from the context.